The Qt-based platform pieces (event pump, sound, message boxes, folder dialog, tray, players) live under the Linux platform directory, and QtSound probes PulseAudio sockets itself. Qt code should be shareable across operating systems. The OS-specific sound-server check belongs with the Linux platform.

Right now QtSound::play decides on the first sound whether output is present. It calls a file-local soundServerReachable, which checks PULSE_SERVER, then looks for pulse/native under XDG_RUNTIME_DIR (or /run/user/uid) and /run/pulse/native, using getuid. That is Linux knowledge sitting in a Qt class. I move the Qt classes into platform/qt and give QtSound a std::function<bool()> constructor argument. The native Linux platform passes the probe from LinuxSoundServer, so the Qt code no longer includes unistd.h. An empty function defaults to trusting QMediaDevices::audioOutputs alone, which is what another platform would get. The alternative, ifdefs inside QtSound, would keep OS knowledge in shared code.

Every include of platform/linux/Qt* has to point at platform/qt. This test file now constructs QtSound with &soundServerReachable from LinuxSoundServer.h. The test should still pin down that missing or broken wave files print nothing. A further case could pass a probe returning false and check that no audio device is touched.